The hiss noise is about to be produced either per channel or for a stereo pair at once. Nothing currently checks that the paired form gives each channel exactly the sequence its own generator would, scaled by that channel's own level. Nothing checks either that the generators carry on correctly afterwards. A tests-only addition should pin this down in both forms, bit for bit. Silent drift between mono and stereo hiss, or lost generator state between blocks, would be audible and hard to trace.

The existing NoiseGenerator tests drive a single generator through Next with a factor from Factor. They check the known opening values in firstNoise and that every generator yields the same sequence. The analog stage is moving to a per-sample kernel written once over a lane type, either double or StereoLanes. Its hiss state is gathered from the channels' generators into a lane-wide noise object and handed back at the end of the block. That hand-off and the per-lane arithmetic are new paths with no coverage. StereoLanes is now a plain vector type rather than the __m128d alias, so it can serve as a template argument without its aliasing attribute being dropped. That lets one typed test cover both forms with a name generator giving "Mono" and "Pair".

To make the lanes distinguishable, I advance the right generator two values ahead and give it a factor from a level of 0.5 instead of 1.0. Identical lanes could then not pass by accident. I loop over the channels in steps of the lane count, so the mono form runs each channel on its own and the pair form runs both at once. Each channel then draws two values. Channel 0 expects firstNoise[0] and firstNoise[1]. Channel 1 expects half of firstNoise[2] and half of firstNoise[3]. I compare with EXPECT_EQ because each lane is meant to do exactly the scalar arithmetic.

After scattering, continuing each generator with plain Next must give firstNoise[2] on the left and firstNoise[4] on the right. That proves the state was written back rather than left in a copy. The test needs <string> for the name generator.